MidiToCv's retrigger output runs per-sample edge detection and a per-sample countdown for every voice in every block. Most blocks have a gate that does not change within the block, so this is wasted work. Rendering should be cheaper in that common case, with the retrigger output sample-for-sample identical to today's.

Right now `render` loops over every sample of every voice. It calls `gateHigh[v].update(gate[s])`, reloads `retrigCount[v]` from `pulseSamples(context.sampleRate, triggerSeconds)` on a rising edge, and writes `countDownPulse(retrigCount[v])`. When the gate is constant across the block, only the first sample can produce an edge. After that the output is just a run of high samples from the start, as long as the smaller of the remaining count and the block size, followed by zeros. So I can check for a constant gate with the constant-block helper, which probably lives in the VoiceBlock header I need to include. I update the edge detector once with `gate[0]`, fill the buffer directly with `lw::gateHigh` or zero, subtract what I emitted from `retrigCount[v]`, and skip the per-sample loop. Blocks where the gate varies keep the existing loop, written through a cached `retrig` pointer.

The edge cases are a pulse longer than the block, where the leftover count must carry into the next block, and a pulse still running from earlier with the gate held and no new edge. I also want the fill loop's bound checked against `numSamples`. A test should compare the fast path against the per-sample path for rising edges at block start, pulses spanning several blocks, and different block sizes.